The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and a main header sits on its own above the system includes. Wrapped expressions and aligned tables don't match what the formatter produces. The tests should be made to pass the formatter cleanly so formatting checks and reviews stay quiet.

In this SNMPv3 LAN test, the quoted include "core/protocol/RequestEngine.h" comes after the "shell/config/..." headers, so the block is out of alphabetical order. The expected SetSNMPv3 form string is also broken after its first concatenation instead of right after the assignment. The companion test files have the same kinds of drift. RequestEngine.h and UsmConfiguration.h sit as main headers above gtest. EXPECT_EQ calls are wrapped where they would fit, or over-long where they should wrap. The Row table's column padding is off.

I'm treating this as a pure reformat, with no behavioural edits. The main header goes into the sorted quoted block after gtest, not kept first. That probably means the formatter isn't set up to recognise a main include for these test files. The string contents, such as the "\\t3\\tops\\t1\\t" prefix, the Logged keys and the trailing tab, must not change by even a character. The existing tests stay as they are and should pass unchanged. Other test files may need the same pass.